Every component lookup (request, get, value, remove and the like) takes const std::string names, and it builds a full Id for each call. A caller holding a string literal or a view therefore allocates and hashes strings on every access, and hot paths pay for it. Lookups should accept string views, find the same components that were filed under strings, and allocate nothing.

Id already stores its hash so that map operations never rehash. Today, though, find and remove construct a Component::Id from the two names on every call, and that copies both strings. To let the maps look up a borrowed key instead, I have to be able to compute the Id's hash from two string_views and get exactly the value the stored Id carries. I am putting an inline hash_name(std::string_view) in this header for that. It reads eight bytes at a time via memcpy, packs the tail little-endian, and mixes the length into the seed. The Id hash is defined as hash_name(entity) XOR hash_name(component), so a view-based Key in Content can reproduce it and a transparent Key_hash/Key_equal can match it. The constructor and hash() of Id probably still need updating to use this, and I should check that.

I prefer a custom hash over std::hash<string_view> because it stays inline and cheap, and it is only required to be consistent within one run. Empty names, the 1–7 byte tails, lengths that are exact multiples of 8, and swapped halves such as "a:b" versus "b:a" all need coverage. Each name is hashed separately before the XOR, so a swapped pair gives the same hash, and Key_equal compares the names to tell them apart. A test should show that views into foreign buffers find everything that was filed under strings.